The encoding benchmark reports only wall-clock frames per second for each encoder (x264 ultrafast, x264 veryfast, mpeg4). That hides how much processor work each encoder spends. A multithreaded encoder can look fast on a many-core machine while using far more CPU than a single-threaded one, and the printed figure cannot tell the two apart. I want the benchmark to also report frames per second of CPU time used by the whole process, across all threads. It should appear as a benchmark counter and as a column in the summary table next to the existing rate.

Today BM_Encode times each iteration with std::chrono::steady_clock. It adds the elapsed wall seconds to `seconds`, adds writer.FramesWritten() to `frames`, and publishes frames / seconds as the "frames_per_second" counter. It keeps the best value per encoder in encodeRates, and the reporter's Finalize prints that map as a two-column table. Nothing measures CPU usage. Because x264 spreads work across threads, the wall figure alone says little about cost, and it changes with the number of cores.

I'll read process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads of the process, and convert it to seconds. A per-thread clock would miss the encoder's worker threads, and std::clock is less precise about what it counts, so the process clock is the right choice. This needs <time.h>. I'll take the reading at the top of each iteration, before the VideoWriter is created, and the second reading next to the wall-time accumulation. The CPU window therefore also covers writer setup, which the wall window may not cover if t0 is set later. I accept that: setup is small next to encoding a full set of pictures, and opening the writer is real work the encoder causes. The error-return path leaves the loop before the CPU time is added, which matches how `seconds` is treated.

Other process threads also count. The benchmark framework and any Qt machinery running at the same time add a little. That is fine for comparing encoders against each other, but the number should be read as an upper bound on the encoder's own CPU use. If `cpu` ever came out zero, the division would give infinity. That is only possible with no iterations, and the existing frames / seconds carries the same risk, so I keep the two consistent.

Beyond the new counter, I need a parallel map encodeCpuRates that keeps the maximum per encoder in the same way encodeRates does. The summary table gains a "frames/CPU s" column, filled by looking up the same encoder key while looping over encodeRates. Both maps are filled in the same place, so the keys match. A check should confirm that the CPU rate is positive for every encoder and is at most the wall rate times the core count. For single-threaded mpeg4 it should be roughly equal to the wall rate.